A backup killed partway through leaves the index out of step. A copy that the job read back gets its digest stored, but its pending record stays until later. Home's count, the next plan and the import review can then disagree about which copies are safe and which still need checking. The clearing of those records should land in the same write as the digests, so a crash cannot split them.

Today IndexWorker::recordDigests takes digests and moves by root and passes each root's share to ImportDatabase::recordDigests in one write. The records of a job's own copies that it settled (read back, replaced, or found gone) travel separately, through Result::failedCopiesGone and clearFailedCopies at the run's end. If the process dies between a batch of digests and that later clear, a read-back copy keeps its pending record beside a digest. So I am adding a settledCopies map, keyed by root, that defaults to empty so existing callers keep working. I pass it through to the database's matching new parameter, so the clear shares the digest write.

Roots that appear only in settledCopies still need their own pass, so I add them to the root set alongside those from digests and moves. A root absent from the map gets an empty list. The RecordHandler callers, probably the import or backup job wiring, need a look so they forward the settled paths with each batch. A test should kill a backup right after one folder's read-back is stored. It should then check that home, the plan and the review agree: that folder's copies are safe and the rest are to check.